The process benchmark measures start-up, peak memory and how tarvik --list compares with iconv, but it says nothing about the newer command-line work: adding an entry from the command line, listing in CSV form, and writing a list to PDF. A slowdown in any of these would go unnoticed. The benchmark should time --add against --list, CSV listing against the plain TAB listing, and PDF export, and report the figures in the same log alongside the existing ones. The PDF file it writes should not be left behind.

ProcessBench spawns tarvik as a child process and times it with runToEnd. The medians come from MedianOf, and the figures go out through Report with a name, an entry count, a value and a unit. measureListVsIconv already follows this pattern: it collects a vector of timings, takes the median and reports a ratio. The --list path now accepts a format, with TSV as the default and other formats going through WriteExport. There is also a separate --pdf action that loads the file and prints one category. None of this is measured yet.

I'll add measureAddAndExport and have it interleave three runs in each of five rounds: --list, --list --format=csv, and --add with a short entry. Each --add makes the file one entry larger, so interleaving matters. If all five adds ran after all the lists, the list and add figures would come from slightly different files. Interleaved, the lists and adds grow alongside each other. The file gains five entries on top of a million, which is negligible, and the caller already removes forMemory afterwards. Besides the raw times, I'll report two ratios, csv-vs-tsv and add-vs-list. Ratios stay comparable across machines in a way absolute milliseconds don't.

measurePdf runs --pdf three times and needs somewhere to write. I'll put the output next to the log, using QFileInfo(m_log).absolutePath(), which is why QFileInfo has to be included. I'll remove the PDF afterwards. The header needs the two declarations, and runBenchmark needs to call them: add-and-export on the million-entry file and PDF on the 100000-entry start file. A check should confirm that each Report name appears once per run and that bench.pdf is gone when the run ends.